When a settings or language file fails to decode, the message gives only two vague reasons: "bytes invalid in the encoding named at the start of the file" or "NUL bytes, not text", often on the wrong line. A UTF-16 file without a mark that is cut to an odd length is rejected as "not text" at line 1. A NUL character inside properly marked text is reported the same way as a binary file. I want the message to name the actual fault (a cut UTF-16 file, a lone surrogate, a NUL character) and the line it sits on, so users can repair the file.

Right now the unmarked UTF-16 reader works out the byte order from where the NUL bytes fall. It returns false if the length is odd, if the decoder fails, or if there is a lone surrogate or a control character. The caller then reports every one of these as NotText. As a result, a UTF-16 LE file with its last byte chopped off expects line 1 and NotText. A NUL character after a UTF-8 or UTF-16 mark also comes out as NotText. The other code now separates OddLength, LoneSurrogate and NulCharacter, each with its own message, and works out the line of the fault from the text. So these expectations have to follow.

In this test, the odd-length case becomes OddLength on line 2. The chopped byte is the high half of the final LF, and that half belongs to the CR's line, so the line is 2 and not 3. The two marked NUL cases become NulCharacter. The file padded with NULs and the single NUL in code-page text both stay NotText. Those are not text at all, and I want to keep that distinction.

I also want cases that pin down byte-order detection and line splitting when a letter's code unit contains a line-break byte. In little-endian, č is 0D 01 and Њ is 0A 04. Text full of these contains raw CR and LF bytes that are not line breaks. The reader has to read the file whole, in both LE and BE, with no fault. It must not split lines on those bytes or reject the file because the stray bytes do not line up with real breaks. The settings-file test needs matching cases, with the new message fragments and line numbers for a mark and for no mark.